The USB emulator cannot play an instrument that stops answering while USB stays up. Tests need a way to make it take every record yet send no reply, while vendor requests still answer. That lets silent-instrument timeouts and link recovery be checked without real hardware.

Today bulkRead in EmulatorBackend waits for ReplyReady, then builds a reply through Reply(...) from the mailbox, table and port. It sets MayWrite and wakes the writer. The only fault hook is SetLostPoint, which rewrites one point's code. Nothing lets the emulator go quiet as a whole. I'll add a Silent flag, guarded by Mutex like LostPoint, with a SetSilent setter. When it is on, bulkRead still clears ReplyReady and still hands MayWrite back to the writer, so the record counts as taken and later writes don't stall. Then it returns TimedOut with no bytes instead of building a reply.

I won't just skip the read and leave ReplyReady set. That would block the writer, which looks like a stuck pipe, not a silent instrument. Vendor requests stay untouched, so USB still looks alive. Tests should turn silence on mid-sweep, expect the reply timeout and link handling to act, then turn it off and see replies resume.